Today every page view owns its model. The model dies when the view is destroyed. A property sheet that holds the page models itself therefore cannot hand them to views, and it cannot reach them through one common accessor.

Each view also forwards "page became active" on its own. The sheet, in turn, has no common way to ask any page whether it may be left.

Views should be able to work with a model that lives elsewhere and outlives them. Standalone use must keep working.

Right now cPageWidget takes a PageModel& in its constructor and keeps it as a reference member. The derived dialogs pass in their own `model` member, which is not yet built at that point. Each dialog calls SetView(this) itself.

Because the reference is fixed at construction, the model's address has to be known when the base class is built. So the model cannot come from outside without giving up the owned case. A reference also cannot be rebound or tested for null. I'll switch the base to a PageModel* that starts as nullptr. A protected BindModel() sets the pointer and calls SetView. The destructor calls SetView(nullptr), so a model that outlives its view never calls into a dead widget. A Page() accessor gives the sheet uniform access.

Each dialog gets two constructors. One owns its model through a unique_ptr. The other takes an external one. Both share a Build() that binds first.

While I'm there, I'm moving OnActivated into PageModel as a virtual with a default empty body, next to a virtual LeavePage that defaults to StoreToRecord() and returns true. The base showEvent then calls CreateWindow and OnActivated, and the per-dialog showEvent overrides go away. Expert and PrgStep override these. PrgStep's LeavePage runs ValidateOnLeave and then StoreToRecord.

showEvent must guard against no bound model. ApplyStates assumes one is bound.

Tests should pin down three things. A view destroyed before its external model leaves that model viewless. Showing a page calls OnActivated exactly once. The default LeavePage stores and returns true.